When I press "Apply" on the APS panel for a camera whose calibration could not be read, the window refuses to write and shows a tip. The panel still sets both offset rows back to 0, even though the typed offsets are still shifting the picture. The next edit of one row then drops the other row's shift. After a refused Apply, the rows should keep their values.

Today `onApplyPressed` emits `signalApplyCaliOffset` and then always calls `zeroOffsets()`. That is right when the calibration has taken the offsets in. But `MainWidget::applyManualCalibration` returns early for a fusion camera whose calibration read failed, so `m_fusionProcessor->slotApplyOffset()` never runs and the offsets stay in use. The panel cannot tell a refused Apply from a successful one. Once the rows are at 0, the next row change sends the pair with the other value at 0, and that shift is lost.

A return value from the signal is not available, and having the panel ask the camera state itself would couple it to the window. Instead, I'll add a public `refuseApply()` that a receiver calls during delivery. It sets an `m_applyRefused` flag, which is cleared before the emit and checked after it. This only works if delivery is synchronous, so connection 54 in `MainWidget` has to become `Qt::DirectConnection`, and the header comment should say so.

Tests should cover two cases. At panel level, a receiver that refuses leaves `offsetY()` and the row unchanged. At window level, a camera whose calibration is unreadable keeps offsets 2 and 4, keeps 4 after the other row is edited to 7, and has no calibration written to it.